Tests that check a server call fails with a particular error repeat the same try/catch pattern. Some report a missing throw through ADD_FAILURE, others capture an empty message. Failure checks should be short, uniform one-line assertions on the error text, so the tests read and fail the same way.

In the stock-matrix test, AFailurePartWayThroughLeavesNoItemBehind calls Generate() inside a try block. It calls ADD_FAILURE if nothing throws, and otherwise checks that Error::Description() contains "disk is full" using find against npos. The UpdatableRecordset test does it differently: it catches into a local string and compares that, so an empty string means nothing was thrown. Each test has grown its own boilerplate. I want one helper in a shared server_checks.h, test::Thrown, that takes a lambda, runs it and returns the caught Error. The call site then only asserts on Description().

The recordset test expects "" when no conflicting change exists, so Thrown has to return an Error with an empty description in that case and must not fail the test. In the stock-matrix test, a missing throw then shows up as HasSubstr failing on an empty description, which still catches the regression. Using EXPECT_THAT with HasSubstr also makes the failure message print the actual text. That means HasSubstr needs a using-declaration and the new include. The checks on item, map and order-line counts after the throw stay as they are.